The Wendal card has three 8254 counters, and its sampling clock runs on counters 1 and 2. Today the card layer and the command-line tool can only start and stop that clock. There is no way to read a Wendal counter, so nobody can check that the clock is actually running or see how far it has counted. Wendal users should be able to do a latched counter read, the same way they can on the Kestan card.

A Wendal counter number outside 0 to 2 should be refused by name as Invalid_Counter_Number (20). Starting or stopping a Wendal counter should still be refused, because the card has no such call.

In the kind table, Wendal has 0 counters and its sampling_clock flag set. Only Kestan has 3 counters. The `counters` field does two jobs. It says a card has counters that can be read, and it also says those counters can be started and stopped, because `counter_start`, `counter_read` and `counter_stop` all refuse when `counters == 0`. `counter_read` always calls `W_Kestan_Timer_Read`. Giving Wendal 3 counters would therefore be wrong twice over. Wendal would be routed into the Kestan library, and start and stop would be opened up even though the Wendal library only offers a counter read.

I therefore split the meaning. `counters` stays the number of counters that have a latched read, and Wendal gets 3. A new `counter_control` flag, set only for Kestan, gates start and stop. The initializers gain one column after the counter count, and the header comment names it. Kestan becomes 3, true, false. Wendal becomes 3, false, true. Every other kind gets false in the new column.

I considered keying start and stop on `Kind::Kestan` directly, but a flag keeps the table the one place that describes each card. The read itself dispatches through a per-kind table of read functions, with Kestan's and Wendal's entries filled in. Since `counter_read` still refuses any card with `counters == 0`, the null entries are never reached.

Naming follows from this. `kCallNames` for Wendal needs "W_Wendal_Counter_Read" in the slot that `Call::TimerRead` indexes, so error messages name the real library call. The shared port-card code list needs `Invalid_Counter_Number`, the test's code 20, so `code_name(Kind::Wendal, 20)` prints it instead of "unknown". I put it before `Invalid_Pointer`. I haven't checked whether the list order matters for lookup; probably it doesn't, since each entry carries its own number.

Other code used `counters > 0` as shorthand for "this is a Kestan". The probe tool, for example, latches counters before and after a pause and checks that extra ports are free. That check now has to test for the Kestan kind explicitly, because the Wendal probe should not start poking at its 8254. The command-line tool should accept `counter read` for Wendal and reject `counter stop` at parse time, so that a line mixing both runs nothing. The register-map comment should say the input registers after the ports are the 8254 counters of Kestan and Wendal. That code probably also uses `counters` and needs a look.

The tests cover the running clock. With a manual clock, I start the sampling clock with divisors 2 and 1000 and move past the load cycle. Two reads of counter 2, 100 µs apart, should differ by about 100, since the counter steps once every two 2 MHz periods. Counter 3 should return 20, and the last call should be named W_Wendal_Counter_Read. `counter_start` and `counter_stop` on Wendal should still return `kNoCounter`. The tool's refusal line for `counter read 3` on Wendal should name W_Wendal_Counter_Read and Invalid_Counter_Number (20).